The week button in the date title bar says nothing to a screen reader. A VoiceOver-style user can't tell that it is a button or which week and year it shows. Make it read as a button labelled with the week and year, and have screen readers notice when the week changes.

DateTitleWeekButtonView draws its week and year text and a separator itself. So to the accessibility layer it is just an empty view, and View's default describeAccessibility hook returns nothing. setWeek stores the new week and asks for a redraw, but a screen reader focused on the button never learns that the text changed. I'll override describeAccessibility like the other kit views do. The role is Button, and the label joins weekText() and yearText() with a comma, the same way DayView and TableViewCell build composite names. I'll only do this when m_week holds a value, because without a week there is nothing to read, and an empty description keeps the view from being an element.

setWeek should post the LabelChanged notification through View's helper. That helper does nothing when the view has no window yet, so an early call is harmless. A test should check three things. An unset week gives an empty description. A set week gives a button whose label contains both the week and the year text. Each setWeek posts one LabelChanged to the window.